Loading raw samples (.r8, .r16, .raw) and elevation rasters into a workspace slot today only works through the Qt-bound height file code. That logic should be usable without the toolkit, giving the same slot contents at the same sizes.

In the Qt-bound height file code, TIFF detection and georeferencing checks work on QByteArray, and raster origin handling is written there too. I am moving that logic into a toolkit-free module that takes byte spans. That module still has to write a map's worth of samples into a slot, either 16-bit or 8-bit grey. The code that does this, driving SlotSink row by row with PngRowKind::Deep or Grey, probably sits in the picture loader's private code. So I expose two narrow entry points next to loadPlainBytes: placeDeepSamples and placeGreySamples. I expose these rather than SlotSink itself, so the sink stays an internal detail.

For the Height slot, placeDeepSamples skips the sink and goes straight to setDeepHeights. Other slots go through the sink. The row offset is computed in std::size_t so large maps do not overflow. The header comment I am drafting reads awkwardly and is worth tidying. Tests should load Raw8 and Raw16 buffers of width by height into both the Height slot and another slot, check that every sample lands in the right row, and check that the tile flag is passed through.